The sensor tree reader's background fetch thread is never torn down. When the app exits normally by returning from main, a fetch may still be waiting on a silent sidecar. It can wait up to the endpoint's time limit, and it keeps running while the libraries it uses are being destroyed. The exit sequence needs a way to end the reader's fetching for good. That means cutting short any fetch under way, however far off its limit, joining the thread, and starting no fetch afterwards. A stopped fetch must leave no cached result or log line behind.

Today the reader keeps one fetch thread in a never-destroyed statics object. sidecar_http_fetch_worker calls fetch_sidecar_http_snapshot with the endpoint's connect timeout and deadline, stores the result with the current instant, logs a change of state, and clears SIDECAR_HTTP_FETCH_BUSY. Nothing interrupts it. If the sidecar holds the connection, the thread sits in the HTTP client until its limit. The statics are deliberately leaked, so this thread runs on through a normal return from main while static destructors run. That is the hazard.

I will put an atomic stopping flag in SensorTreeStatics and pass a pointer to it down through fetch_sidecar_http_snapshot as an optional parameter that defaults to nullptr, so other callers are unaffected. It is set as the HTTP client's stop option. I expect the client to poll it and give up within about a second while the peer is silent; that needs confirming in the client. A stop function then sets the flag and calls stop() on fetch_thread, which ends and joins it. This needs a stop() on RequestThread that forwards to the underlying thread. A request() after that returns false, so sidecar_http_snapshot keeps answering the cached snapshot as it stands and starts nothing. I prefer this to shortening the timeout at exit or detaching: only a real stop both ends the blocking read and guarantees the join.

The worker must check the flag after the fetch returns. Whatever it read, including a late success or a caught exception, it must not touch the cache or fetch_failing and must not log. It still clears SIDECAR_HTTP_FETCH_BUSY, so no state is left claiming a fetch runs. The exit path, stop_threads_before_normal_exit, calls the stop last. The comment on sensor_tree_statics must stop saying the thread serves to the last moment.

Two tests should cover this. In the reader test, a peer delays 20 s and the timeout is 10 min. The test checks that the stop returns with nothing answered, busy cleared, nothing stored and no log lines, and that a later snapshot with a stale clock starts no second request. A death test in a fresh process checks that the thread named "sensor-tree" is gone after the exit sequence.